The rule that a club stands in only one place is written out several times. The save loader's division check keeps its own "club seen" bookkeeping, apart from the other competition checks. The division size for a league format is also worked out separately here, in the season rollover and in the club importer, and the importer has its own copy of the format number. Each of these should come from one shared place, so the rules cannot drift apart.

At the moment `DivisionPlaces` holds a `std::vector<bool> listed_` sized to the club table. Its `Take` does the work inline. It refuses a club outside the table, a club at or beyond `LeagueClubCount`, or a club already listed. Otherwise it marks the club and checks that the club's `Country` and `Division` match the place. The index guard and the "met before" guard are the same rule the group checks need. The shared saved-index header is gaining `ClubPlaces` for exactly that. Its `Take` returns true for `kNone` and false for a place outside the table or a repeat. So I can replace `listed_` with a `ClubPlaces` built from `image.clubs.size()`, and reduce `Take` to the `LeagueClubCount` bound plus `listed_.Take(club)`. The `kNone` early return stays ahead of both, so a none never reaches the `LeagueClubCount` comparison.

The local `DivisionSizeOf` here has to go. The calendar header now supplies a constexpr one taking the format, mapping `kDivisionsOf10` to 10 and anything else to 20. Keeping both would be ambiguous, or would be a second copy of the rule. I should probably confirm this file already reaches the calendar header, since it uses `kDivisionsOf10`. The rollover and importer switch to it too, and the importer's `kLeagueFormatTens` disappears. Tests should still refuse a club listed twice in the divisions, an all-none league whose final order still ranks clubs, and a final order naming another division's club.